Today only the pseudo-translation is checked for layout: every window and dialog is opened in it, and any text that is cut, painted past the window's edge or written over another is reported. The real languages we ship (Arabic, Urdu, Persian, Turkish, Indonesian, Malay, Bengali, French, German) get no such check, so a translator's longer string or a script with tall glyphs can break a window unnoticed. I want the same survey run for each shipped language. It must not report false overlaps where a font reserves space its letters never use.

The fixture opens the main frame, each dialog and the plain windows. It watches two things: the measured width against the room each text has, and every box passed to the shown-text observer. Both checks report a text that is still program text and not wrapped as untranslated. That only makes sense in the pseudo-translation, which marks everything it translates. In French or German, a city name or a word that happens to match a source string would be flagged wrongly. So I need a switch, `pseudo_`, defaulting to true. The "not translated" and "painted untranslated" checks run only when it is set, and the cut, edge and overlap checks stay unconditional.

The overlap check is the deeper problem. It collects `ShownTextBox` rectangles, whose top and bottom come from the layout box. For Latin pseudo text those boxes fit the letters closely enough. But faces for Arabic, Urdu, Persian or Bengali often reserve large ascent and descent. Two lines stacked tightly would then intersect on paper while their ink never touches. Comparing layout boxes would bury the real languages in false reports. What I want is the rectangle the text actually inks. The painted-text header gives me `PaintedTextBox` with a `box` QRectF and the `text`, through `SetPaintedTextObserver`. I'll route box collection through that observer and keep the shown-text observer for the untranslated and past-the-edge checks, which still concern the layout. The tear-down must also clear the new observer, or a later test would push into a destroyed fixture.

With float rectangles from antialiased ink, two neighbours can share a sliver: the soft edge of one stroke touching the next. I'll intersect the two boxes and count it as an overlap only when the intersection is at least one pixel in both width and height. The report should carry the intersection's size and position, so a failure in a language I can't read still points at the spot. The old integer comparison of left, right, top and bottom goes away for the overlap check.

To run the survey per language, I'll lift the body of the pseudo test into a member, `SurveyEveryWindow`. It walks the windows and ends with the EXPECT over `problems_`. The pseudo test then becomes installing "pseudo" and calling it. A value-parameterised subclass, `ShippedLanguage`, derives from the fixture and `WithParamInterface<const char*>`. Its test clears `pseudo_`, asserts that `InstallTranslations` returns the requested code, and surveys. The instantiation lists ar, ur, fa, tr, id, ms, bn, fr and de. The assertion on the installed name matters: if a catalogue isn't found and the install falls back, the survey would silently test the wrong language.

Edge cases: `keepBoxes_` still gates collection, so only the sections that ask for overlap checking gather boxes. Right-to-left languages mirror layout, so the edge check against `surfaceWidth` has to hold for them too. I'm keeping it as is, on the shown box. I should probably confirm that every code path that paints text reaches the painted-text observer. If some widget paints through another route, its overlaps would go unchecked.

The tests should pin down three things. The pseudo run still reaches every text and cuts none. Each shipped catalogue passes with no cuts, no painting past the edge, and no ink-level overlaps. A sub-pixel brush between neighbours does not fail them. If a language turns up genuine problems, those belong to the translations or layouts, not to loosening the test.